On a server, a CSV ledger import stops at its single change-history entry, and undo of a history step is not supported in server mode. The history has to work there too, so imports and undo/redo behave the same as on a data file. The tests currently skip these cases on a server; they should run.

The history entry an import writes still relies on the data file's JSON functions (docs/storage.md lists this under "Not yet in server mode"). So on a server the import fails partway. Several tests get around this. csv_exportsEveryLineAndSkipsDuplicates calls QSKIP when a test server is set and m_folder->errorLog() contains "json_object(". tst_Exchange does the same through SKIP_WHEN_IMPORT_ENTRY_FAILS. The frmData undo tests are limited to data files with TOVAKI_DATA_FILE_ONLY. The real fix is in the change history code: it probably needs to build the entry in a way that does not depend on the SQL dialect, and it still needs a check for how undo reads an entry back on a server. Adding more special-case skips would only hide the problem.

Once the history works on a server, every one of these guards comes out, and the macro along with it. Kept in place, they would quietly hide any regression. The tests themselves should prove it works. For the CSV test, the prompt must start with "1 行を取り込みました。" and T_DATA1 must hold 3 rows on both backends. Round-trip and duplicate imports must succeed. Undo and redo must step through edits one at a time on a server. The storage doc's "Not yet in server mode" section probably needs updating too.